The command-line tool parses its clustering options but never runs a clustering. The else branch only holds a placeholder comment, so no labels or output files are produced. It should load the data, cluster it, apply the chosen labelling mode and write results.

Right now main parses options and either takes the first branch or falls into an else branch that holds only a placeholder comment. So a normal run does nothing and returns based on utils::error_reported(). Now that the VoronoiClustering engine exists, I build it in that branch from the parser fields: the data file, radius, detail ceiling, descent limit, thread count and an optional tree file to read. Then I load spheres if a sphere file was given and call execute with fixed_seed. Next comes labelling: noise threshold takes precedence over max_clusters, and if neither is set the engine's own labels stand. Last I write the labels to the output folder and, optionally, the spheres.

I write the data tree before execute, so the tree file exists even if the run is interrupted. I don't check return values. Each step reports its own error, the rest continue so partial output still lands, and the exit code comes from error_reported. A test should cover the noise versus max_clusters precedence, the optional files being skipped when their names are empty, and exit code 1 after a bad input extension.